For the surface-and-volume combination, a failed calculation now only says that V "cannot be that large" for the given S. Users are not told the actual limit. It should state the largest possible V for that S, written the way the fields show numbers, so users can see how far off they are.

Today failureMessage takes only the pair number and the SolveFailure. For NoCone it appends a fixed relation sentence from kPairLimits, and the entry for pair 8 is a vague statement about V being too large. The real bound depends on S, so a fixed string cannot carry it. The function needs the first given value (S) and the NumberSettings. Then it can compute largestVolumeCone(S)[V] and format both numbers with formatValue, just as the fields do. Writing a raw double would not match what the user sees. The surface-volume pair is handled in the relation lookup, and the other pairs keep their fixed strings.

The struct is no longer only for failures. The caller will also tell the user about a second cone, so I am renaming FailureMessage to UserMessage. The caller's tellFailure becomes a general tell that takes an icon. Tests should check that the text for pair 8 contains S and the largest V in locale formatting, and that the other pairs' messages are unchanged.